The JSON export decides whether each calculation result (elastic modulus, offset strength and its position, max strength, yield strength) is a number by parsing the field's displayed text back and checking that it formats to the same text. That is a guess. Whether a value comes out as a JSON number or a string can depend on how its text happens to parse and format, not on whether the calculation produced a number. A result should be a JSON number exactly when the calculation produced one, written as the field shows it. Text-only fields should stay strings, empty fields null, and the CSV export should keep writing the shown text.

Right now a result in `CalculationResult` is only a `std::string`. To write JSON, `fieldValue` returns `null` for empty text. Otherwise it runs the text through `Val`, casts to float, formats it back with `SingleText`, and emits the raw text as a number only if that round trip reproduces the text exactly. Anything else, including a parse that throws (caught by `catch (...)`), becomes a quoted string. The CSV writer just copies the strings.

The cause is that the numeric value is thrown away when the field's text is built, and the exporter tries to recover it from the text. Whether a field counts as numeric then depends on how `Val` treats that text and on float round-tripping, not on what the calculation did. A value can be numeric but fail the exact-text comparison and land in the JSON as a string. A text field could pass the check and be emitted as a bare number. Wrapping the parse in a catch-all also hides why a value was classified one way or the other.

I'd rather carry the information than infer it. Each result field becomes a small value holding the shown `text` plus an optional `number`. The code that fills the result sets `number` whenever it writes a numeric value. `fieldValue` then emits `number(*f.number)` when the number is present, `null` when there is no number and the text is empty, and a JSON string otherwise. I considered tightening the reparse check instead, for example by validating the text strictly as a JSON number, but that is still a guess about where the value came from. Keeping the float also lets JSON go through the same `number` helper the file uses for `XMax`, `YMax` and the scale values, so result numbers and state numbers are written the same way via `SingleText`.

Edge cases follow from that rule. A field with a number always gives a JSON number, and since `number` uses `SingleText`, its text should match what the field shows as long as the filling code builds the text the same way. That needs a look where the results are produced. A field with only text now stays a string even if the text looks numeric, which is the intended change. Empty text with no number gives `null`, as before. The `message` entry is untouched. The CSV row reads `.text` from each field, so its columns stay the same as today.

Beyond this file, the `CalculationResult` definition needs the new field type, and every place that assigns these five results has to set both the text and, when there is one, the number. Otherwise numeric results will silently drop to strings in the JSON. While editing, I'm also rewrapping the long concatenation lines in `jsonString`, `calculation` and `fileObject` to a consistent operator-leading style. That is layout only and changes no output.

A test should pin down that a field with a number gives an unquoted JSON number equal to its `SingleText` text, and that a text-only field gives a quoted string, including one whose text looks numeric. It should check that an empty field with no number gives `null`. It should also check that the CSV columns for the five results still contain exactly the shown text, with empty strings when there is no result.